A board file service answers drive requests as soon as it is constructed, even when it belongs to a console-only setup that never meant to serve files. Such a service can still resolve name blocks to host paths, switch drives and report which drives exist. A service should reach no folder and report no drives until it has been explicitly started. Then searches and file creation fail cleanly, and a console-only service never touches the host file system.

Right now the TFileService constructor calls InitFileService, so every instance is live from birth. NameBlockToPath builds a path from paramBuffer and the drive folders, SelectBoardDrive records and changes the current folder, and GetDriveVector asks drives.DriveExists for every board drive letter. Nothing tells a started service apart from one that was only built. I'll keep the constructor's table and folder setup so the object is still in a consistent state: one empty open-file entry and "A:"-style default folders. The constructor will no longer count as starting the service. A member flag, false by default, gets set only in InitFileService. I'll gate the three entry points that reach the host on it. NameBlockToPath returns an empty string, SelectBoardDrive returns early, and GetDriveVector returns zero. I'm not putting a check in every operation. Searches and file creation go through NameBlockToPath, and an empty path should probably already make them return kResultFailed. I still need to confirm that in SearchFirstFile and MakeBoardFile.

Existing test fixtures that build a service and then set the current folder now have to call InitFileService first, or their path expectations break. A new test should construct a service without starting it and give it a wildcard name block. It should then check that NameBlockToPath is empty, SearchFirstFile and MakeBoardFile fail, and GetDriveVector is zero.